A certificate of addition should always carry the validity ("Vigência") of the original patent it adds to. Today it keeps whatever date was typed into its own box, or was copied from the original when it was started. When the original's validity later changes, the certificate goes out of step. That happens when its filing or PCT filing is moved, when the date is retyped or emptied, or when its nature becomes PI. The stale date then shows in the payments agenda and in the letters sent to clients. The certificate's stored validity should be the original's and follow it through every save.

Right now a certificate already takes its fee base from its original through certificateFeeBase. When the original is saved with a moved base, followOriginalBase updates the certificates' fee rows. Validity has no such link. includePatent and savePatent write dates[3] exactly as the form gives it, and saving a PI patent never touches the validity stored in its certificates' rows. So the certificate's row keeps an old validity, and everything that reads it (agenda detail, letter data files) shows the wrong date.

I will handle this on both sides of the link. When a certificate is written, its validity should be replaced by the original's as stored at that moment, whatever the window last read. I'll add certificateValidity next to certificateFeeBase, sharing the lookup of the original. When the original is not registered, it returns nothing and the certificate's own date stands.

When a PI patent is included or saved, followOriginalValidity updates every certificate-nature row under that number to the new validity. An emptied date becomes NULL. This runs inside the same transaction as the original's write. The update should only touch rows whose value differs, so a station that has a certificate loaded with the right date is not told it changed. A station with a stale copy will see RowChanged and won't overwrite. The base-following for fee rows applies only when the patent was saved under the same nature and number. Validity, however, should follow any time the saved nature is PI, including a nature freshly changed to PI.

Tests should pin down the following. Certificates of several certificate natures follow, and another nature such as MU under the same number does not. Every kind of change must carry over: filing saved with or without recalculation, PCT filing, typed validity, emptied validity, and nature becoming PI. The agenda and letters must read the followed date.